The update publishing screen has no way to publish an older build on purpose. When someone picks a file older than the published one, it is refused with no message at all, so the operator cannot tell what happened. We need a way to roll back: mark a publication as a deliberate return to an earlier version, confirm it, and have it replace the row. Stations would install it only when Forçar Versão is set. An older file published without that mark should still be refused, now with a clear warning. The mark must be part of what gets signed.

Today BuscaArquivo reads the chosen file's bytes and passes them to TAtualizacoes::Publicar, with the version from GetBuildInfo and a signature from Assinatura::Assinar over the bytes alone. The result is checked only for a missing Publicado, which shows the error, and for Existente, which shows "Versão já existente na base!". MaisAntigo falls through silently. Because the signature covers only the bytes, a station cannot tell from it whether an older version was published deliberately. That is why a return needs more than a checkbox.

I'll add a tickable option beside the file button, with a tooltip saying that stations install a return only with Forçar Versão. In BuscaArquivo I read the version once and reuse it. If the option is ticked, I ask for confirmation and stop if the answer is no. Then I seal a manifest built by Assinatura::TManifesto::De from the bytes, the version, the file name and the return flag, and pass that seal to Publicar in place of the bare signature. I'm assuming Publicar lets an older version through when the seal says it is a return. I still need to check that in TAtualizacoes. For MaisAntigo I add the warning "Versão mais antiga que a publicada". After the try/catch I clear the option, errors included, so one rollback doesn't carry over into the next publication. If the user declines the question, the early return leaves the option ticked. I think that is acceptable, since they are probably about to retry.

The test should check three things. A plain older file produces exactly the MaisAntigo warning, and the grid still shows the newer version. A ticked and confirmed return produces only the question as a message, and the row shows the older version. Afterwards the option is unticked.